The leftover scan still claims files that belong to other installed applications. When the searched ID is a tail of another installed ID, such as "other.app" beside an installed "com.other.app", that application's plists and folders are listed as ours. The same happens when the searched application is missing its ID and is matched by name. A name like "com.microsoft.edgemac.wdgExtension.Beta" is also taken for Edge while Edge Beta is installed. Files an installed application names should never be offered for deletion. An installed ID of just one component should not claim every name that contains that word.

Today `holdsAnyID` only checks the IDs that `extendingIDs` returns. Those are the installed IDs that begin with the searched one. When the ID is not usable the list is empty, so no other application's names get excluded at all. Any installed ID that merely contains the searched ID, like "com.other.app" for "other.app", is never considered. An extension is only recognised when its components form one unbroken run in the name. So "edgemac.wdgExtension.Beta" slips past "com.microsoft.edgemac.Beta".

I'll replace it with `isOtherAppsName(name, searchedID, installedIDs)`, which walks every installed ID. There are two rules. First, a name that holds an installed ID as whole components belongs to that application, unless the searched ID itself holds that ID as a run. That exception keeps an installed "com.example" from taking "com.example.app" names. Second, for installed IDs that extend the searched ID, I find each whole occurrence of the searched ID that is followed by a dot. The components after it must contain the extension's remaining components in order, with others allowed between them. An installed ID with a single component matches only a name equal to it, because a word like "helper" would otherwise claim everything. `hasTwoComponents` counts non-empty components without splitting, since it runs for every installed ID on every name. With an empty searched ID the extension rule is skipped, and any held installed ID marks the name as another application's.

Callers need to follow. `Collector` should take the installed set. `findOrphanBackgroundItems` should get a predicate instead of an ID list. `launchdPlists` should use the new check, and `holdsAnyID` goes away. The pkill pattern should also start at an identifier boundary. Tests should pin several cases: a team prefix, the searched ID itself, a one-component ID used as a word, "Betamax" not counting as "Beta", extension components in reversed order being rejected, and spread-out components being accepted.